Two agent test suites each carry their own copy of the check that tables built through a RowStatus column behave properly. The check covers several things: a new row needs its required columns, a rule needs an existing profile, an index is never taken twice, and destroy removes the whole row. Both fixtures also carry their own "indexes of a column" walk. The copies have already drifted apart. When one table fails to create, the whole loop stops, so the tables after it go unchecked. I want a single shared version that every suite uses, and that reports every table.

Today the AgentConfiguration test RowsAreCreatedWithTheirRequiredColumnsAndDestroyed declares a local Creatable struct and loops over its tables. For each table, when the table has required columns, it first sets the RowStatus to 4 alone and expects inconsistentValue and an absent row. When an orphanRow is given, it tries that row and expects it to be refused. It then creates the new row with its required columns, checks that the status reads 1 and that each column reads back as written, and tries both the new and the existing index again, expecting refusal. Last, it destroys the row and walks the entry to make sure no column of that row is left. AgentAdvanced has the same loop over an anonymous struct that has no orphanRow field.

The two copies differ in small ways that show drift. The advanced copy reads the required columns back with "-Ox", and the configuration copy doesn't. Only the configuration copy knows about orphan rules. Both use ASSERT_EQ on the create, so one table that refuses creation ends the test and hides every table after it. The fixtures AgentAdvancedRead and AgentBridgeSecurityRead also each hand-roll the same snmpwalk loop to collect the index parts of a column.

I'll move the struct, with orphanRow defaulting to empty, into the shared test header next to ExpectWritesAnsweredAsTheDeviceWould. I'll add a free function ExpectRowsCreatedWithTheirRequiredColumnsAndDestroyed that takes the NetSnmpTools and a span of Creatable. It can't use the fixtures' Set, Value and Absent members, so it builds small lambdas of its own from tools.Run. It uses snmpset with the "vosquin" community, snmpget with "tamrel", and treats a value starting with "No Such Instance" as absent. The body is the configuration version, since that one is the superset. Each fixture then just declares its table array and calls the helper. I prefer a free function over a shared fixture base class because the suites already derive from different bases and only need the tools. IndexesOf goes into the same header, and the two read fixtures forward to it.

I'll turn the create check into EXPECT_EQ followed by continue when the exit code is non-zero. An ASSERT inside a helper would only return from the helper anyway, which is misleading. Skipping the rest of that table lets the other tables still be reported. The loop mutates the agent by creating and destroying rows, so the helper's comment should warn callers to give it an agent of their own.

The edge cases are the same ones the current loops handle. A table with no required columns skips the bare-row check, and requiredAt then yields nothing. Values with spaces, such as the trunk's "00 C0 00 00", are sent with the spaces stripped but compared as written. The shared readback doesn't pass "-Ox" as the advanced copy did. I still need to check how the agent reports that hex column through a plain snmpget, so that the Port Trunk row still compares equal.

No new test is needed. Both existing tests should keep passing over the same tables through the one helper. That pins down bare-row refusal, orphan refusal where it is set, the exact read-back of each required column, duplicate-index refusal for both the new and existing rows, and a destroy that leaves no trailing ".row" instance in the walk. A table that refuses creation should now produce a failure for that table without hiding the ones after it.